StudentListModel declares two matching overloads, one for a single keyword and one for a list of keywords. The single-keyword form only wraps the list form, and nothing seems to need it. Keep just the list form, so there is one way to filter the students shown.

Right now `matching` with a single QString just builds a one-element QStringList and calls the QStringList overload. Its comment states the matching rule: the NIS, nisn, nama, ttl or agama columns are checked, with A-Z matching a-z as SQL's LIKE does. The list overload's comment only adds "those that contain any of `keywords`." This is part of a wider pruning of unused helpers, such as StudentStore's exists and list, isRegistered, typedText and ShiftText. Probably nothing calls the single-keyword form any more, but I still need to grep for callers. Any that remain can pass QStringList{keyword} themselves.

When I drop the declaration and its definition, I'll move the matching rule into the comment on the remaining overload so the case-folding and column list stay documented. I'm keeping the list form rather than the single one because the search builds several forms of one keyword (searchForms), so a list is the natural input. A test should show that a single-element list behaves exactly as the old single keyword did.